The gear section drawing code reads awkwardly. The public entry that draws a gear's section sits in the middle of an anonymous namespace that is closed and then reopened around it. It also leans on a forward declaration of the helper it calls, so a reader meets the caller before the function doing the work, and the helper's comment and constant are split apart. I would like the file ordered so the helper and its constant sit together in one unnamed-namespace block, with the public entry after them. Nothing in the drawing output may change.

At present the file forward-declares DrawSectionTo(int, Extended) inside an anonymous namespace and defines SectionRightEdge (203, the frame's inner right border less some air) right after it. It then closes the namespace, defines DrawGearSection, and reopens a second anonymous namespace just to hold the real DrawSectionTo definition. The comment describing DrawSectionTo ("The section with the right end of its world window at `right`...") sits above the declaration, not the definition. It works, but the split namespace and the declaration exist only because the caller comes first in the file.

I will drop the forward declaration and the close-and-reopen. DrawSectionTo keeps its comment and becomes the first thing in the block. SectionRightEdge moves to just after DrawSectionTo, still inside the same anonymous namespace, so it keeps internal linkage. The namespace then closes once, and DrawGearSection follows outside it. Reversing the order is simpler than keeping the declaration and merging namespaces around it, and it puts the constant next to the loop that reads it.

The body of DrawGearSection stays character for character the same. It computes the starting right edge from 3·da for external gears or −3·dfmax for ring gears. It iterates up to six times while right is finite, measuring the drawn bounds with CadMeasure against DiagramWindow.OriginX and stopping when the bounds are empty, already end at or before SectionRightEdge, or the origin is not left of the edge. Otherwise it rescales right and finally draws. DrawSectionTo's body is untouched. Because both functions keep their signatures and linkage, callers elsewhere should be unaffected. It is probably worth a quick search to confirm that nothing else in this translation unit relied on the forward declaration appearing that early, for example another helper placed between the old declaration and definition.

There is no behavior to pin down beyond what already exists. A rebuild catches ordering mistakes, and an existing production-drawing output for a wide gear and a ring gear, compared before and after, should match exactly.